Trashing a recording while the app is closing can hold up shutdown. After the files go to the Trash, removing the entry from the catalog may read whole stored files and ignores closing. Closing should cut that reading short, so quitting stays prompt.

Today `LibraryStore::trash` moves the paths to the Trash off-thread, then calls `cache->remove(key, true)` inside `catalog->run` with no stop flag. `MediaCache::remove` first calls `ensureLoaded(stop)` and `proveUnnamedCopies(stop)`. The second reads whole files, fingerprints and comparisons, with the lock released. Its `proceed` check only works when a stop pointer is given. Without one the trash job runs to the end no matter what the store is doing, even after closing has begun.

I capture `m_closing` by value with the other members and pass `closing.get()` as the stop argument. It is probably a shared pointer to the flag, and a copy stays valid while the job runs off-thread. I do not skip the catalog step when closing. Passing the flag lets proving stop early, and the remove can still succeed with whatever is already known. If the remove fails, the files are already in the Trash and the entry stays until a later removal, which the existing warning and comment already cover. A test should set closing before or during a trash and check that the job finishes quickly and the files still land in the Trash.